When a backup spans several discs and the user gives only the earlier ones, restore and reading say nothing about the rest. The newest catalogue records that more discs follow, so a part of the backup may lie on a disc nobody supplied. The user should be told which disc is missing, with a message like "disc 3 of DATA 0812251430 is not among the places given: the backup goes on after disc 2".

Today the only disc-related problems come from absent or missing streams. Those only cover streams the catalogue already knows about. If a set's backup has moreDiscsFollow set, whatever the next disc holds is unknown, so nothing is ever reported for it. I'll write a helper that takes the known sets and the present stream paths. For each set flagged moreDiscsFollow, it finds the highest known stream sequence. Then it checks whether any present path parses as a stream of the same backup, with label plus a space plus timestamp equal to the backup name, and a higher sequence. If such a stream exists I stay silent: a later disc is given, and any gap before it already shows up as missing streams. Otherwise I report disc discs+1, with the name passed through ShownStoredText.

Both callers need it: the restore scan worker and ReadPlaces each append these lines to their problems. Tests should cover four cases: the flag set with no later stream gives one line with the exact text; a later-sequence stream of the same backup gives none; a later stream from a different backup name still gives the line; and an unset flag gives nothing.